The project's naming is inconsistent. Some constants use a k prefix, others are lowercase, and the same hex digit table appears as digits, hex and so on. Constants should follow one style, capitalised words joined by underscores with no prefix, so the code reads uniformly. Behaviour must not change.

In Echo_Terminal_Sink::Append_Hex there is a function-local static table, digits, holding "0123456789ABCDEF". It turns each byte into two hex characters, high nibble then low, written to out_. Similar tables sit in Format_Arg and Visible_Controls under the name hex. The control-id arrays carry a k prefix, kTerminal_Controls and the like. The rest of the code names things as capitalised words joined by underscores, for example Echo_Kind and Append_Hex, so these constants stand out. I am renaming the table here to Digits and updating its two index sites in the same function. The other tables become Hex, and the arrays become Terminal_Controls, Quick_Move_Controls and Frame_Items.

I could merge the duplicated hex tables into one shared constant. That would touch linkage and includes, though, and this change is about naming only, so each table stays local to its function. The name is local in every case, so no other call sites are affected. A rebuild is the real check. Existing tests of the hex dump output and escaped control characters should pass unchanged, for example that a byte 0x1F becomes "1F " in the hex dump.